A new LV2 instance plays each parameter row's table default, while a new VST instance plays the factory start preset. The two plugin formats should sound the same from the first note. A host deactivate/activate should also leave nothing behind of earlier playing: no held voices, pedal, bend or echoes.

Today Lv2Plugin default-constructs instrument_, so until the first run it holds each row's kParameterTable defaultValue. The UI port starts from those defaults too, and the bundle's port Defaults match them. A VST instance instead starts on factoryBank[kStartPreset], so the formats disagree. I'll construct instrument_ from factoryBank[kStartPreset].values. I won't push the values in after construction: the instrument should never hold any other state. Lv2UiPort's initial copies need the same source, and the bundle tests will compare Defaults against the preset with a tolerance relative to the value's size. The port test's check on plugin_.value(i) before the first run needs updating as well.

activate() currently calls instrument_.reset(). A host deactivates and activates in the middle of a performance, so I'll call restart() instead. Under the engine-level Restart test, restart() has to clear voices, fading voices, held notes, the pedal and still-queued commands. After it, the same notes must render sample for sample as on a new engine, across factory programs that use the effect, the filter LFO and struck envelopes. Whether the old reset() differs in scope, and where else it is called, still needs a look.